Tests have no way to see the playlist as a running player saves it. We want them to catch titles that come out wrong: songs added from the library, entries moved by a sort by tags, and old lists whose titles are only file names. A test should be able to get the saved playlist text and wait until it looks finished. This matters because the player fills in entries after loading.

The test helpers can already set settings, choose a skin and drive the player. None of them can get at the playlist the player holds, and the title fixes elsewhere can only be checked there. The player titles library songs by the song title format. It now reads entries again when their title is just the file name. A sort by tags keeps what each entry knew. I want to read the playlist the way another program would. That means sending the player WM_COPYDATA with COPYDATA_SAVE_PLAYLIST and the device path, then reading the host file back. Poking at internal state would not test that path.

The player may still be reading entries when the request arrives, so one save is not enough. I loop under a Deadline and sleep 100 between tries. A caller-supplied `done` predicate decides when the text is final. If SendMessageW returns zero, the try does not count and I retry. A missing file just reads as empty text. The data size is the path length plus its terminator, in bytes. COPYDATASTRUCT wants a non-const pointer, so I need a const_cast. I return the last text read, not a flag, so a failing test can show what the player actually saved. Reading with istreambuf_iterator needs <iterator>. Tests should pin down format-based titles for library songs, titles surviving a tag sort, and file-name titles being replaced.